The test stream checker accepts only full seven-packet messages, so a cleanly ended stream is rejected. Such a stream finishes with a shorter message carrying the remaining packets. The checker also cannot tell when a stream ends in the middle of a PES. And it cannot check a receiver that joins partway through, whose 302M frame counter may start anywhere in a block. Tests for flushing and for reconnecting receivers need all three.

Today `message()` reports any length other than `kMessage` as an error and always walks a full message's worth of packets. A clean end sends the packets still waiting as one last message of fewer packets, so the checker has to accept lengths that are a non-zero multiple of `kPacket` and no bigger than `kMessage`. It then walks only `length` bytes. A short message is fine only as the last one, so I'll remember that one came and flag any message that follows it. I also need an end-of-stream call that reports an open PES. A receiver would see a cut-off PES as broken. That call clears `mInPes` so calling it twice doesn't repeat the error.

For late receivers, the 302M counter keeps running across connections, so the constructor's fixed `firstFrame` won't fit. A sentinel value lets `checkPcm` learn the counter from the first frame whose frame-start bit (0x10 in the fourth byte of each 7-byte frame) is set. If that is frame i of the PES, the stream's start index is (kAesBlock − i mod kAesBlock) mod kAesBlock. Tests should cover last messages of one to six packets in both codecs, a message after a short one, and a stream that ends mid-PES.